When a client starts playing an RTSP stream mid-way, RTP video (H.264 or H.265) reaches it from the next picture start. That picture is usually not a key picture, and the parameter sets needed to decode it have already gone by. The decoder then sees damaged pictures until the next key frame. A joining client should instead get video from a key picture, together with the parameter sets ahead of it, as MPEG-TS clients already do. JPEG should keep working as it does now.

Today the manager's fanout snapshot keeps a single flag, at_picture_start, which the RTP marker bit sets. Any RTP video packet that follows a marker counts as a start point. That is enough for JPEG, where every picture stands alone. For H.264 and H.265 it hands a late client a P slice with no SPS or PPS in front of it. The MPEG-TS path already does better: a ts_start_point holds packets from a PAT ahead of a key frame and hands them over as `held`. I want the same shape for plain RTP video. I'll replace the flag with an rtp_start_point that is fed each packet and that collects SPS, PPS, SEI and the like until a key slice arrives. It has to cope with single NAL units, STAP-A and AP aggregates, and FU fragments. Parameter sets that come before a non-key picture must be dropped.

To recognise the NAL units it needs the codec, which is not in the RTP header. So video_start now takes the stream, and a new rtsp_sdp_video_codec reads the rtpmap name from the SDP cache. I only look that up while some client is actually waiting, and I hoist the `waiting` scan above the payload-type check so both paths can use it. After the fanout, a non-null `held` releases both start points. The tests should cover H.264 with FU-A fragments and with STAP-A parameter sets, H.265 with AP and FU, parameter sets that precede a non-key picture being skipped, and JPEG still starting at the next picture.